The results table shows no way to tell which scanned source (image file or disk) a find came from. When a task scans several sources, users cannot tell the finds apart. Each find should name its source, and two sources that share a file name should still be distinguishable by their folders.

The schedule class in this header can load path info and card files. It can also load fragment infos. Each result already carries a u32SourceKey that is hashed from the source's path. What it cannot do today is hand the UI the task's source paths in a usable order. Without that, the table model has nothing to turn a key back into a name. I am adding a loader, mfLoadSourcePaths, that fills a QStringList. It joins TaskInfo to PathInfo for the current task, orders the rows by TaskNumber, and skips empty paths and duplicates, so each source appears once in task order.

The paths must stay exactly as stored. The model re-derives the key from each path, so any change to a path would break the match. Like the other loaders, the new one reports failure through pError and returns false. The caller then has to feed the list to the table model's mfSetSources. A test should check that same-named files in different folders get distinct labels and that the tooltip shows the full path.